The test file for combination evaluation does not follow the project's automatic formatting style, and neither do several source files for composition and elemental lookups. Running the formatter over them produces a large diff: lines run past the column limit, array initialisers are packed several entries to a row, and trailing comments are aligned inconsistently. Every later edit then carries unrelated whitespace noise, which makes reviews harder. These files should come out exactly as the formatter leaves them. Behaviour must not change, and the tests must assert exactly the same strings and results as before.

The test helper `Regle` builds a `LigneAspect` from a brace list. That list is currently split after `exclusion`, which the formatter does not accept. In `SortieEtTitreDeLaPremiereRegleSeulement`, the `reference.aspects` initialiser breaks in the middle of the second `Regle(...)` call. The `EXPECT_EQ` that follows has a continuation line that overshoots the limit. The `cas[]` table in `PartiesNataleEtAnneeDEtude` packs four entries per row with hand-made padding. In `JetonsDesPartiesDePalais`, the loop body is one over-long line. Two trailing comments are spaced by hand: the `NumElementNatal` one in the fixture setup and the "sans opérateur" one in `Crochets`. None of this is a logic problem. It is drift from the formatter's output.

I don't want to hand-tune these spots. I'd rather run the formatter and accept what it produces, so that the file is stable under it and the next person's edit doesn't reshuffle it again. Two results look odd but are correct. First, `cas[]` ends with a trailing comma after `{"", false}`, so the formatter lays it out one entry per line instead of bin-packing. That costs vertical space, but I'll keep it rather than drop the comma just to get a denser layout. Second, the `Regle` brace list gets column-aligned as two rows of three. That looks unusual, but it is stable output, so I leave it.

The most delicate part is the long RTF expectation strings. They are adjacent string literals, so moving them onto new lines is harmless, provided no character inside a literal changes and no literal is split or merged. I'll check that the concatenated value of the `EvalueCombinaisons` expectation is byte-for-byte the same as before. The same goes for the `<< c.combinaison` stream in the palace-token test, which only moves to a continuation line.

The same pass has to cover the other files touched by this formatting. In the evaluator, that means the one-line `Nom` helper becomes a braced body, and the ternaries and `Etiquette` calls wrap. The long `PartieAnneeValide` condition breaks after `||`, and the header ternary in `EvalueCombinaisons` wraps. In the group-strength writer, the `pct` ternary and the `texte +=` and `ProfilDominant` concatenations wrap. In the assistants table, the `lignes.append` call wraps. In the element lookup, the `kTroncs` table is realigned and the `kBranches` table is re-packed and realigned, and the `ElementDe` template declaration joins its signature on one line. In all of these files, only whitespace and line breaks may change. Tokens, literals and their order must stay the same, and that includes the "Métal" casing and the "TÎ" entry in the branch table.

One thing I need to confirm is that the formatter configuration in use is the one the project actually checks against. Otherwise this just swaps one inconsistent layout for another. Beyond that, there are no edge cases in behaviour, because nothing executable changes. Any other files that the formatter would still alter probably deserve the same treatment, so that the tree is clean as a whole.

For verification, the existing tests are the right guard. `SortieEtTitreDeLaPremiereRegleSeulement`, `PartiesNataleEtAnneeDEtude`, `JetonsDesPartiesDePalais`, `DecennieEtConcordanceElementale` and `Crochets` should all pass unchanged. They pin the exact RTF output, the `AspectsRetenus` bookkeeping and the accept/reject verdicts. I'll then rerun the formatter on every touched file and expect it to produce no further changes. That is the real acceptance check for this work.